Saving margins in the layout form rewrites both the top and left margin of the chosen block, even when the user touched only one. The form shows margins in pixels and the file stores 1/100 mm, so the round trip shifts an untouched value (2150 becomes 2143) and repeated saves corrupt it. A save should write only the margin the user actually changed.

Today sBitBtn1Click passes both spin-box values to file_.setMargins. That function converts each pixel value with pixelsToHundredthsMm and writes both lines. Pixels are coarser than 1/100 mm, so a TopMargin of 2150 shows as 81 px and comes back as 2143. Saving after changing only the left margin therefore alters the top margin as well. I will remember the values the fields received in sListBox1Click as storedTop_ and storedLeft_. A field equal to its stored value counts as untouched, even if the user typed something and then typed the original back. setMargins will take optional margins, convert only the ones given, and still convert before writing anything, so an out-of-range value changes neither line. I considered storing the file value and comparing that in file units, but comparing in pixels is simpler, and it is exactly what the user sees.

After setMargins succeeds, I update the stored values before the save to disk, because the lines in memory hold the new margins even if writing fails. That way a second save without edits writes nothing new. The tests should cover a single changed margin, a value restored to what it showed, a repeated save with no drift, and a later change to the other margin.